Every fuzz target builds its own byte-to-text view. Each one also has its own way of reporting a broken property, either a private `broken` helper or a hand-written fprintf-then-abort. The messages differ from target to target, and the URL target carries its own formatting code. I want all targets, including the URL round-trip one, to report failures the same way and to read their input the same way. That way a crash report looks consistent and adding a target takes less boilerplate.

Right now the URL target's `check_round_trip` calls `std::fprintf` to stderr with a format string and `c_str()` pieces, then `std::abort()`. It does this in two places: when the reparse of `href()` fails or differs ("not idempotent"), and when the getters aren't substrings of the href or credentials appear with `HostKind::none`. `LLVMFuzzerTestOneInput` builds its `string_view` with a `reinterpret_cast`. The other targets, apart from the print-body one, each define an anonymous-namespace `broken(const char*)` that prefixes the target name. The print-body target does its own fprintf with `%.*s`. These targets are moving to a common header, `fuzz/fuzz_target.hpp`, which provides `tarnwick::fuzz::broken` and `as_text`. The shared `broken` has to accept both a bare message and a message plus a detail string, since this file and the print target pass the offending text.

For this file I'll call `tarnwick::fuzz::broken` with a label and a detail string. For the round trip, the detail is the href joined with " -> " and either the reparsed href or `again.error()`. I can then drop `<cstdio>` and `<cstdlib>`. I'm keeping the fully qualified name instead of a `using` because `check_round_trip` sits in an anonymous namespace that already has `using tarnwick::url::Url`. A fuzz input can hold NUL bytes, so the detail string must be printed by length, not through `%s`. I need to check that the shared `broken` does this and that it is `[[noreturn]]`. A test with a known non-idempotent URL should still abort and print both serialisations.